When a host has several network interfaces, a module that answers discovery on two of them collapses into one entry keyed by MAC alone. Later requests cannot tell which interface to use, and list lookups always find the first match. Each module should be recorded together with the interface it answered on. Then one module seen on two interfaces shows as two rows, each found and reached through its own interface.

Today appendDiscoveryReply takes only the reply bytes and fills the record at count_. findByMac compares only the six MAC bytes and returns the first index in table order. findByMacText parses plain MAC text. Nothing stores the interface a reply came in on, so once discovery goes out of each broadcasting interface, duplicate MACs become indistinguishable. I'll give appendDiscoveryReply an interface name, defaulted to empty so the serial route and single-destination callers stay unchanged, and store it on the record. findByMac will take an address of MAC plus optional interface. An empty interface still matches the first record with that MAC. A named one must match both. Row keys become "MAC%iface" text, parsed back by parseRowKey, so findByMacText keeps its shape. A bare MAC still works, and unparseable text still gives 0.

Callers of findByMac that pass a bare MacAddress should keep compiling through the implicit conversion, though I'll check them. The broadcast callback now hands over the interface name. Tests should pin down that one MAC on eth0 and eth1 yields two records, that a keyed lookup finds the right index, and that a bare MAC finds the first.